When someone presses the Connect button to disconnect while an inverter threshold is still forced, the link closes at once. The forced value stays on the inverter until the next connection writes it back, and that may be much later or never. A person's disconnect should first put the thresholds back on the inverter and only then close the link. The window must not freeze meanwhile: it shows "Disconnecting..." and the button waits. A watchdog's disconnect keeps its present behaviour.

Today Connect1Click calls Disconnect(), which closes InverterLink and sets the state to Idle, and then calls FinishConnectClick. It does this whether or not Forced still holds a threshold for this serial number. The polling thread owns the link, so the GUI thread cannot write the restore frames itself without blocking or racing that thread. My plan has three parts. Disconnect gets a restoresFirst parameter. The Connect button's toggle moves into ToggleConnection(bool), so Connect1Click can pass true and a watchdog can pass false. The closing half of Disconnect becomes FinishDisconnect. When the link is an open Inverter link, the thread still serves requests, and a force belonging to this serial remains, I set DisconnectRestoring, call Forced.endOfRun, disable the button and tell the thread to leave. The thread runs RestoreBeforeDisconnect, which sends the due restores now, ignoring the force's 8 s, and ends by calling FinishDisconnect and FinishConnectClick on the GUI thread.

I also need LinkClosing() so the thread starts no exchange of its own while the restores are pending. Clicks that arrive while DisconnectRestoring is set get queued and run afterwards. If the program closes first, PollClosing is set, so RestoreForcedThresholds sends the restores and must skip any kind already tried while ending. In StartPollingAfterConnect, connectedAgain has to run before restoreFallsDue, so that a restore that failed during the disconnect counts on reconnect. A test should pin down two things. A click within 8 s of a force sends the restore before the link goes Idle. After that, nothing is served while disconnected and nothing is sent twice.